Some masters, the city master among them, count a stored name as a duplicate when it matches only after its end spaces are dropped. The shared kept-apart name rule cannot say this, so those screens write their own duplicate conditions. The rule should express this comparison, so that each screen takes its duplicate check and refusal from one place.

Today `KeptApartNames` offers the EngineUpper comparison. It compares the engine's upper() of the typed name, trimmed, with the stored names as they stand, and `sameInStatement` gives conditions like "upper(TCNo) = upper(:tc)". The city screen's duplicate query cannot use that, because it trims the stored CityName. So it hard-codes "upper(trim(CityName)) = :name", binds a name upper-cased in Qt and not by the engine, and carries its own refusal text. The teacher screen also hard-codes its name conditions.

I will add a TrimmedEngineUpper comparison to `NameComparison`. With it, `sameInStatement` wraps the stored column in trim() and the engine's upper(), for example "upper(trim(StateName)) = upper(:name)". The typed name is bound through `ComparedName`, trimmed as a save trims it. The statement's trim() removes only plain spaces, so a stored name with a tab at its end stays distinct, and the comment has to say that. I will also add `storedForm`, which gives a stored name in the form the comparison holds it. The screens then build their conditions from rules such as `kCityNamesApart`, and whether that rule's refusal keeps the old city wording still needs a check. Tests should pin down the exact condition text for both comparisons, that a stored "Pune " matches a typed "pune", and what `storedForm` returns for each comparison.